The MIF tests all depend on a folder of sample documents: Test01.mif, TestMarkers.mif, TestFootnote.mif, Test04.mif and the two xorg files. That folder is not always present, for example in a source tarball or a minimal checkout. When it is missing, every test that loads a sample fails, and the real failures get buried under noise. The tests that need samples should report as skipped when the folder is absent, and should still run normally and fail on real problems when it is there. Tests that build their own input should be unaffected.

Right now each model-reading test here except FmNamesAreFoundAsMif calls Load with a sample name and immediately does ASSERT_TRUE(doc). TestMarkers, TestFootnote, Test04 and xorg-xp_library all work this way. FmNamesAreFoundAsMif goes through mif_test::ReadSample and writes the result into a TempDir. None of them checks first whether the sample folder exists. Without the samples, Load probably returns null, or ReadSample returns empty text, so the tests fail on an assertion that has nothing to do with the code under test. That is the whole problem: a missing folder is an environment condition, and it shows up as a product failure.

My fix is a single guard at the top of each sample-dependent test, VTR_REQUIRE_SAMPLES(). It should check the folder and call GTEST_SKIP with a message naming mif_test::SamplesDir(). It has to be a macro, not a helper function, because GTEST_SKIP only returns from the function it appears in. A helper that skipped would hand control back to the test body, and the body would keep running. One alternative is an environment-level check that skips the whole binary. I reject it because some tests in these files build their own input and should keep running. Marking each test explicitly also tells readers which tests depend on external data.

The guard itself probably lives in the shared test helper next to ReadSample and SampleNames. I still need to check where that header is included, so the macro resolves in every file that uses it. Every test that reads a sample needs the guard, and that reaches well beyond this file. It covers the views, edit, store, strings, book, comment-props and model-write tests, plus MifSamples.AllSixArePresent. That last test exists to catch an empty folder. With the folder missing, it now reports the skip instead of failing.

The parameterized SampleRoundTrip suite is an edge case. It is instantiated from SampleNames(), so a missing folder gives it zero cases, and recent GoogleTest flags an uninstantiated parameterized suite as an error. I'll add GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST for it, with a comment pointing to AllSixArePresent as the test that reports the skip. Loops over SampleNames(), such as EverySampleSavedUnchangedIsByteIdentical, would pass vacuously without the guard, so they need it too.

I should verify both directions. With the folder present, every guarded test runs and its assertions are unchanged. With it absent, the guarded tests are reported as skipped, the self-contained tests still pass, and the binary exits cleanly with no uninstantiated-suite error.